The command-line tool has no way to put GRUB4DOS's boot images (grldr and grldr.mbr) in place. Users have to copy them by hand into the right folder. I want a `setup-boot-images` command that takes the downloaded release, as a zip or an unpacked folder, through `--from`. It should install into the program's own folder, or into another folder given with `--to`. It must reject bad or incomplete arguments with clear messages.

Today ParseCliArguments knows only help, drives and burn. Anything else falls through as an unknown verb. ParseBurn handles "--opt=value" by splitting the argument in place. I'll lift that split into a small SplitOption helper so ParseBurn and a new ParseSetupBootImages share it. The new parser accepts only --from and --to, each in either the "--from x" or "--from=x" form. It stores them in new From and To fields on TCliCommand, next to a new TCliAction::SetupBootImages. Any other argument fails with an unknown-argument message that names the verb. A field that is already filled fails as "given twice". A missing value goes through TakeValue's existing error. If there is no --from at all, parsing fails with "needs --from ZIP_OR_FOLDER". The runner then installs the images, defaulting to BootImagesDir() when To is empty. The usage text needs the new line.

The tests should pin each failure message: the bare verb, --to alone, --from with no value, --from twice, and a stray --yes. They should also check that From and To come through right in both spellings and in either order. When --to is absent, To should stay empty, because the runner depends on that to choose the default folder and decide whether root is needed.